The test support cannot start the built mailtray command as a separate running program and inspect its outcome. Now that changing commands lock their session and accept --wait, tests need a second real process to check that one program holding a session makes another wait or fail.

Today the test support offers helpers such as TempDir, FakeClipboard and the file request recorder. CLI tests probably drive commands in-process through CliContext with string streams. That cannot prove the new locking, which is about another program: a lock taken and released inside one process may not behave like one held by a separate process. So I want tests to launch the real binary. I am adding a small non-copyable process handle built from an argv vector whose argv[0] is a path, so nothing depends on a PATH search. Its stdout and stderr go to files in its own TempDir instead of pipes, so a chatty child cannot block on a full pipe while the test waits. out() and err() read those files back.

wait() returns the exit code, or 128 plus the signal number when the child was killed. A test can then tell a crash from a normal failure exit, and pid() lets it send a signal itself. The destructor kills a child that is still running, so a failed assertion does not leave a stray mailtray process holding a lock. I also need a function that gives the path of the mailtray command built beside the tests. The build probably has to pass that path in, which still needs a look. Tests should pin down three cases: a changing command that fails while another process holds the lock, one that succeeds with --wait once the lock is released, and exit codes that come back correctly.